When the advanced-grid-filters setting is on, a grid gives no readable summary of which column filters are in force. Users should see the filters that stand, written out as text below the grid. The summary appears only when the setting is on and at least one filter is typed.

Today TDataGrid owns the proxy, the filter header and a footer label, and the footer shows the row count. The typed filters live per column, in the header's filter row and in the proxy's ColumnFilter, so there is nothing that states them as a whole. I want a second label, parented like the footer, that the grid fills and the page places in its layout above the footer. It should build its text in visual column order from the proxy's ColumnFilter, in the form "Name LIKE '*typed'", with " AND " between conditions. Plain text format keeps typed characters from being read as markup. Refreshing it wherever ShowCount already runs reuses the same triggers, so I add no new signal wiring.

Whether the box may show depends on a setting, so the grid takes an allowed flag. The page sets that flag in ApplyDependencies, and Entered calls it so the flag is current. TUsersPage overrides ApplyDependencies and has to call the base. A test should toggle ADVANCED_GRID_FILTERS and check that the box is hidden with no filter. With a filter typed, visibility should follow the setting and the text should be exact. The teardown test should still pass when the data module goes first.